The CLI commands that read or write budget amounts (the amounts export and the set command) take their number locale straight from the app's regional settings. The CLI should instead work out the number locale in one place meant for command-line use. That way amounts are parsed and formatted the same way across every command.

Right now RunAmounts includes app/RegionalSettings.h and calls SystemNumberLocale(). It passes that locale to ReadBudgetFile and to PlainAmountText. RunSet does the same when it builds the automation Application. So each CLI command reaches into the app layer for the locale, and there is no single CLI-owned point that decides which locale a user's numbers use. I want a small cli helper, UserNumberLocale in cli/UserNumberLocale.h, and both commands should call it. Then any rule for the CLI (an override, for example, or a fallback) lives in one function. Patching each call site separately would repeat that rule in every command.

The seed-data branch of RunAmounts keeps its current path. Only the --from path uses the locale. Other commands that still call SystemNumberLocale need a look. The helper probably wraps SystemNumberLocale for now. A test should check that the amounts CSV built from a file and the values written by set use the same separators that UserNumberLocale reports.